The camera extras actions send whatever they are given. A set UID or set model number request goes to the camera even when the UID is malformed, the P2P servers setting is empty or invalid, or the model number is too long. Reads also report success too easily. A 200 page that holds none of the expected values, such as a login form or a proxy page, comes back as done with empty fields.

Bad input should be refused before anything is sent, with a plain English reason. An answer that carries no values should be reported as refused, not as a reading. The command line should apply the same rules.

Today `setUid` and `setModel` only check whether the family supports the action, then go straight to `confirmedSet`. The command line checks a little more. `runUid` compares the UID length with `kP2pUidLength`, and `runModel` only rejects an empty `--set`. The P2P servers setting is never checked, so a UID write can go out with no servers at all. The model number has no length bound, although the Vornir family already declares a byte limit for its name field. I want the same rules in both places. The extras layer will run `checkP2pUid`, `checkP2pServers` and `checkModelNumber` and return `Refused` through `later` with `inputRefusalText` in English, so nothing reaches the network. The CLI will call the same checks for its pre-flight message.

For the model limit I would rather not hard-code a number. A small exported `modelNumberMaxLength` will walk `familyFields(FamilyVornir).fields`, find `SetField::Name` and return its `maxBytes`, or 0 if no such field exists. The CLI needs this too, so it belongs in the header. Whether 0 means "no limit" or "refuse everything" inside `checkModelNumber` still needs a look. In the CLI the servers check runs before the UID check, because without servers no UID can be set at all.

The read side has the same weakness from another angle. `cgiValue` cannot tell "absent" apart from "empty", so `getModel` returns Done with an empty model when `devid` is missing. The daskir status branch likewise marks Done whenever the page is not refused. I will switch to `findCgiValue`, which probably returns an optional, given how it is tested. Then Done only means something was actually found. If not, the outcome becomes `Refused` with a fixed detail saying the answer held none of the settings. In `daskirInformation` the `text.isEmpty()` guard around the uid read can go, because an empty text simply yields nothing. The found test covers uid, version, deviceId and wifiMac together, so a uid from the first page still counts.

In the sequential information reader, `finish` currently counts only uid or temperature as a reading. A camera that reports humidity alone gets thrown away, so humidity joins the condition. In the refused branch, the detail currently echoes `m_firstLine`. When that line is itself the 200 status, the message misleads, so I will report the "none of the settings" text in that case and keep the first line otherwise.

The Dask and Daskir pages should be fetched the way the page client fetches them, with `kPageClientAgent` and `kPageClientAccept` on top of the timeout and size cap. Both `daskirInformation` and `pageWithoutLogin` build the same options, so a local `pageOptions` helper removes the duplication. Elsewhere, generic `checkLogin` now takes the name as bytes, falling back to `encodeCameraText` when `nameBytes` is empty. That change is separate but lands alongside this one.

Tests must account for the new servers check. The CLI `uid` test and the LAN test now write a P2P servers setting into their config first, otherwise the action is refused before reaching the fake camera. Further tests should pin down several things. A bad UID, empty servers, or an overlong model must give Refused with nothing sent. A 200 page without `devid` must make `getModel` Refused. A status page missing every value must be Refused with the fixed detail. A humidity-only answer must count as Done.